The game widget lets anyone reach straight into its game record and change it. The view code that reads dice, category values and sums for the screen reader, and every test that checks game state, go through the same mutable member that the game logic itself writes. Nothing marks which code is only looking and which is meant to change the game. I want every place that only reads the state to be limited to reading, and any test that must set up state to do it openly. Game behaviour and all test results must stay exactly the same.

Right now the evening-long test reads the record directly as `w.Kvi->Kvi`. It takes the dice in `Tern` to find the commonest face, reads `YM` to pick the best open category and the points it expects to see in the cell, loops while `SpilOn` holds, and checks `SpilNr` after the autoplay break. All of these are reads. The view class does the same when it suggests a mark, announces what an entry gives and speaks the held or thrown dice. The keyboard and command tests also read `SUM`, `YMBrugt`, `KviNr` and `SpillerType` this way. Because the member is a plain public field, the compiler cannot tell a read from a write. A slip in a view or a test could change the game and nobody would notice.

I plan to give the widget a const accessor that returns a read-only reference to the record, and to switch every reader to it. The widget already has narrow getters such as `GetRundeNr`, `SpillerNr`, `TernSelected` and `ErMeldt`, so I could keep adding one getter per field. But these fields are arrays indexed by die, category or player, and that many getters would bloat the class for no gain. A single const view keeps call sites almost unchanged. It also turns any accidental write into a compile error.

A few tests do change the record on purpose. One forces the Kvint value and another sets `RundeNr` to 16 before a top-five check. They need a separate, clearly test-only route to the mutable record, probably a helper that I still have to write and name in the test support code. This file only reads, so its edit is mechanical. The indexing stays the same, with dice 1 to 5 cast to `std::size_t` where they were before and categories 1 to 16 left uncast as before. I still need to check that nothing outside tests and the view writes through the old member before I narrow its access.

No behaviour changes, so the existing tests are the check. The whole-evening game must still be played to the end with the expected cell values, and autoplay must still stop below 100000 games. The keyboard and command suites must keep passing too. Beyond that, the real guarantee is that writing through the read-only accessor no longer compiles.